The scripted test peers used by the bridge tests can be woken from another thread with `shutdown()` while a different thread dials, reads and writes on them. Today that wake-up reads the socket's descriptor straight from the stream, racing with the owning thread, which may be connecting or closing it. A wake-up can hit a descriptor that is already closed or reused for another file. A wake-up sent before the connection exists is also lost. Cross-thread wake-ups need to be reliable and must never touch the wrong file, so the tests stop being flaky.

Right now `Peer::shutdown()` calls `::shutdown` on `native_handle()` of the stream's lowest layer. That stream belongs to the thread that dials, reads and writes, and `shutdown()` is the one entry point meant to be called from another thread. The other thread reads the descriptor while the owner may be mid-connect or mid-close. If `drop()` has already closed the socket, the number can belong to an unrelated file opened since. If `shutdown()` arrives before `dial` has connected, it acts on no socket at all, and the waiting thread never learns it was asked to stop.

The fix I want keeps the waking thread off the stream entirely. Once the connect succeeds in `dial`, I take a `dup` of the connected socket and keep it in `Impl` as `wake_fd`. I close it only in `Impl`'s destructor, so while the Peer lives that number always names this socket. A mutex guards `wake_fd` together with a `woken` flag. `shutdown()` sets the flag and, if the dup exists, shuts it down. Shutdown acts on the socket, not the descriptor, so this wakes blocked reads on the original too. `dial` checks the flag under the same lock right after connecting. If a wake already came, it shuts the new socket down at once, so an early wake is not lost. Only the first connection gets a dup (`wake_fd < 0`); a second dial would keep the old one. That seems acceptable for scripted peers, though it is worth a look if any test redials. I considered an atomic descriptor instead of the mutex. But the flag and the fd must be read and set together, or a wake could slip in between connect and publish.

One consequence is that the dup keeps the socket open after `drop()` closes the stream. The remote side would then no longer see the connection end. So `drop()` must shut the socket down on both directions before closing, and a comment should say why.

Tests should pin down several things. A `shutdown()` before `dial` leaves the connection dead once connected. A `shutdown()` during a blocking `read()` returns it promptly. `drop()` still makes the bridge observe the disconnect. And `shutdown()` after `drop()` touches only this peer's socket.